Promotional SMS from the "Pubblicità / Avvisi" dialog go out exactly as typed, with no way for customers to opt out. Every promotion should end with "Per non ricevere più offerte: STOP". That ending must count against the 135-character limit, and the dialog should tell staff it will be added. Staff are also asked to confirm "Verranno inviati N SMS" without learning who was left out of the chosen group, such as administrators, black-listed customers or customers with no mobile number. The confirmation, and the "Nessun cliente individuato" notice, should say how many were excluded and why.

Today the dialog's tests pin a plain promotion. The counter starts at "Messaggio (135 caratteri dispon.)", and typing fills the box to exactly 135 characters. The confirmation reads "Verranno inviati N SMS. Vuoi continuare?", and each queued row carries the text exactly as typed. Choosing the black list gives "Nessun cliente individuato" and nothing more, because `destinatariPromozione` returns an empty list for `NeraLista` straight away. The query also filters out tipo 'A' and 'B' in SQL, so nothing is left to count. Staff never see what was dropped, and customers have no way to opt out.

The opt-out ending has to live in the same 135-character room as the staff's text. Appending it after the limit would push the message past what the counter promised. So the text box gets told about a fixed ending, and its available room shrinks by that ending's length. The ending probably carries a leading space: the queued text reads "...(25€, -20%)! Per non ricevere più offerte: STOP", while the label under the box trims it and shows it between « ». In the tests I derive the room from the same helper that produces the ending, as `135 - chiusuraPromozione().size()`, rather than hardcoding a number. That way a later rewording cannot silently break the assertions. The paste cases move with it. The pre-filled run becomes `spazio - 7` so the same "b'cd\u00e8f(" fragment still fits, and after the selection-replacing paste the row of 'a's becomes `spazio - 12`.

For the exclusions, the recipient query has to fetch the whole group as chosen, with tipo, and sort rows in the loop instead of dropping them in SQL. Each row is treated as an administrator, a black-listed customer, a customer with no usable phone, a customer who refused advertising, or a recipient. The black list choice then runs through the same path. Its one black-listed customer shows up as an exclusion, and the notice becomes "Nessun cliente individuato\nEsclusi: 1 cliente in black list." I prefer this over a second counting query: one pass gives both the list and the reasons, so they cannot disagree.

The prompt wording needs care. When nothing is excluded, it must stay on one line with a single space before "Vuoi continuare?". When something is excluded, the reasons sit on their own line between the count and the question. The V.I.P. row pins the first form with an empty `esclusi` column. The absence rows and "tutti" pin the second, and in this fixture they all leave out the same three rows: "Esclusi: 1 amministratore, 1 cliente in black list, 1 cliente senza numero di cellulare." The "no al conteggio" row checks the multi-line form for a smaller group. Singular and plural nouns in that summary are probably chosen by the formatting helper and still need a look.

Beyond the tests, other pieces must follow. The constructor in `frmSpot` sets the ending on the text box and adds the label. `preparaSMS` passes an exclusion record to `destinatariPromozione` and builds both messages from it. The helper that writes the "Esclusi:" sentence has to exist. Queuing must append the ending to each SMS. The refused-advertising set also needs a source, probably customers who replied STOP.

The tests should pin six things: the counter's starting value, the exact label text, both prompt shapes and the notice text, and that every queued row ends with the opt-out sentence. The counter should also reach zero when the room left for the staff's own text is filled.